The upload tests run only against SFTP and WebDAV test servers, so FTP uploads, including resuming a cut or cancelled upload, are never exercised against a real server. We want the same upload suite to also run against a local FTP server with one writable user, so FTP regressions get caught.

The test servers derive from TTestServer, which asks each subclass for a program, its arguments, a preparation step, a URL and the remote folder where uploads land. The existing subclasses cover SFTP and WebDAV. For FTP I'll run pyftpdlib as a module, bound to 127.0.0.1 on FPort, with a single user whose password contains a space, rooted at FFolder/root and given write access via -w. The URL points at the site/ subfolder, so RemoteFolder is root/site. I call /usr/bin/python3 directly rather than whatever python3 comes first on PATH, because only Debian's Python has the packaged pyftpdlib. Prepare checks for that package and returns a readable install hint if it is missing, then creates the root folder.

The parameterised suite needs a third TServerKind, Ftp. KindName can't stay a two-way ternary, so it becomes a name table indexed by the enum, and setup gets a branch that builds the FTP server and uses its password as FSecret. The test instantiation then adds Ftp. The existing tests, such as resuming a cut or cancelled upload, should pass unchanged on FTP.